The in-memory network session store builds its session IDs with a private helper that generates a random version-4 UUID in upper-case hex. Other code that needs random UUID strings has no way to reuse it and would have to copy it. The goal is a single shared way to make such UUIDs from a RandomSource. Session IDs should keep exactly their current format.

Today InMemoryNetworkSessionStore::makeSessionID fills 16 bytes from random_. It sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. It then formats the result as 32 upper-case hex characters with dashes before bytes 4, 6, 8 and 10. Nothing in this logic depends on the session store except the RandomSource pointer. That makes it a natural free function next to systemRandom in the crypto header. I'll call it randomUUIDString, taking a RandomSource&, and document the format there. I'm moving the body as-is rather than switching to lower-case or another library. That keeps existing session IDs byte-for-byte the same and keeps a deterministic RandomSource usable in tests.

registerSession will call randomUUIDString(*random_) under the same mutex. The private declaration comes out of the header, and Crypto.cpp needs <array>. A test should feed a fixed RandomSource and check the exact string. It should cover the length of 36, dash positions, upper-case hex, a '4' at index 14, and one of 8, 9, A or B at index 19.